When one of our dialogs opens and the user starts typing right away, without clicking into a field, the keystrokes do not end up replacing the default in the field the dialog is for. This affects Config (plugin directory), Add Multible Lights (amount), Duplicate (destination), Import Plate (thumbnail filename) and HDR to Vexa (set name). It should hold from the very first time each dialog opens. Typing should go into that field and replace whatever default it holds, so a quick "open, type, Return" works. We also want this covered by a test that presses real keys.

The key tests in this file already drive real keystrokes through the X server. Press opens each DialogCase and shows and raises the dialog. It waits with PumpUntil until IsShownOnScreen is true, pumps for 100 ms, then moves the pointer with wxUIActionSimulator to 10 pixels in from the dialog's left edge at half its height. There is no window manager, so the keyboard follows the pointer. After another 50 ms of pumping it sends Escape or Return. That covers closing and accepting, but nothing checks where ordinary typing lands when the user never clicks.

The complaint is that typing straight into a freshly opened dialog does not replace the field's default. Focus probably does not start in the field the dialog exists for. Even if it did, the default text would probably not be selected, so the typed characters would sit next to it rather than replace it. The fix lives in each dialog's construction. Each constructor calls a shared helper, TypeFirstInto, from a new FirstField header, on one field: m_pluginFolderText in MyConfigDialog's general page, m_amountField, m_destField, m_thumbNameField, and ImportDialog's m_setNameField. One helper is better than hand-written SetFocus/SelectAll calls in five dialogs. Those would drift apart, and a plain SetFocus in a constructor probably does not survive the first show on every platform, which is why "from the first opening on" matters.

For the test I first pull the show-and-hover sequence out of Press into ShowUnderThePointer. The new test needs exactly the same steps, and keeping a single copy keeps the timing consistent. The helper asserts inside, so Press wraps its call in ASSERT_NO_FATAL_FAILURE. That way a dialog that never shows still stops the test instead of sending keys to nothing. Press still creates its own simulator for the keypress afterwards.

The new test, TypingWithNoClickReplacesTheFirstFieldsDefault, maps each dialog name to a lambda that casts the wxDialog to its concrete class and returns the field. It walks Dialogs() and skips names that are not in the map. For each match it opens the dialog, checks the field is non-null and shows the dialog under the pointer. Then it sends "42" with sim.Text and waits up to 2000 ms for the field to hold exactly "42". If it does not, the failure message includes the field's actual contents, which tells apart appended text from text that went elsewhere. It then destroys the dialog and pumps for 20 ms, so the next dialog is not competing with a lingering window.

There is one edge case. The test only proves replacement if there is something to replace. The plate import thumbnail name is created empty, and others may be empty depending on config. So if the field is empty, the test puts "default" in it with ChangeValue, which does not fire wxEVT_TEXT, before showing the dialog. The test relies on the selection being taken when the dialog is shown rather than when the field is built. I still need to confirm TypeFirstInto behaves that way, since otherwise a value set after construction would not be selected.

Finally, the test counts the dialogs it visits and expects that count to equal the size of the map. If a dialog is renamed or dropped from Dialogs(), its entry would otherwise pass silently by never running. The new includes for std::function, std::map and std::string go at the top. The main frame's first-layout sizing call is a separate concern and needs nothing from this test.